Fitted pictures often end up clearly under the byte limit. The quality search can only change the run tolerance in whole steps, and between the tolerance that fits and the next finer one that does not, the file size can jump by several per cent, especially on screenshots. That headroom is wasted quality, and the fit should get as close to the limit as it reasonably can. Separately, pictures with transparency show slightly wrong soft edges on the projector. They should come out as if the picture had been put onto white at full size and then scaled.

Today the search settles on a tolerance, counted in quarter-level steps (kToleranceSteps), such that this tolerance fits and one step less does not. searchScale then simply returns success. LossyLzw::run takes a single tolerance and turns it into one slack that applies to every string in the picture, so the only knob is that coarse step. Near the limit one step can leave a tenth of the budget unused. On screenshots whole groups of identical pixels come within reach at once, which makes the size jump rather than slide.

A finer tolerance grid would not solve this. Raising kToleranceSteps adds candidates to every search and still leaves jumps wherever many pixels cross the threshold together. What I want is a control that is continuous in size. So I code the start of the picture at the chosen tolerance and everything from pixel lowerFrom on one step lower. As lowerFrom moves from the end to zero, the size goes smoothly from the fitting candidate's size to the non-fitting one, and it is close to linear. In run I compute an upper and a lower slack, and pick between them by whether the string starts before lowerStart. With no lower tolerance given, lowerStart is the pixel count and behaviour is unchanged. Setting gains lowerFrom, with -1 meaning nowhere, and evaluate only passes a split when lowerFrom is at least 0 and tolerance is positive. At tolerance 1 the lower tolerance is 0, and slackFor gives -1, which means exact matching. That is the right meaning.

The new pass, spendTheRest, runs after the coordinate descent. It does nothing if best does not fit or its tolerance is 0. It keeps an interval where hi is known to fit (initially the pixel count, i.e. best itself) and lo is known not to. The first try is at lo = 0, the whole picture one step lower. That should fail, but it yields a size, and for a run aborted at the bit limit that size has to be estimatedBytes. Once both ends have sizes, it interpolates to aim midway between 0.999 of the limit and the limit itself, clamped strictly inside the interval. If the sizes are not ordered it falls back to bisection. Fitting results replace best only through better(). The loop stops after kSplitSteps tries, when the interval is within about a thousandth of the pixels, or when hiBytes is already within a thousandth of the limit.

There are edge cases to guard. If the try at 0 fits after all, hi becomes 0 and the interval closes. A repeated failure at 0 once lo is known must break rather than loop. The clamp needs hi - lo of at least 2, and the interval condition ensures that.

For transparency, the picture is currently resized with its alpha and only mixed onto white afterwards. That rounds colour and coverage separately at every soft edge. Instead I flatten once in fit(), through RgbBuffer::fromPicture and toImage, and wrap the result with withPixels. I still need to confirm that fromPicture composites onto white. Every scale then resizes the opaque copy, and errors from flattening end the fit with that result. The bench also gets a fit-only timing so the cost of up to six extra runs per fit shows.

Tests should pin down the following. A split with lowerFrom at the pixel count matches a plain run, and lowerFrom 0 matches a plain run at the lower tolerance. The final bytes never exceed maxBytes and are never fewer than those of the unsplit best. A half-transparent edge, scaled, matches flattening followed by scaling.